A password or user name containing ";" and something like "Data Source=" is pasted into the connection string as-is. It is then read back as extra keys, which changes the target database, provider or user. Every value should reach the engine exactly as it was given.

Today buildConnectionString joins "Provider=", "Data Source=", "User ID=" and "Password=" with the values inserted verbatim. The parser ends a plain value at the next ";" that starts a known key. So a password of "secret;Data Source=x.db;Provider=Microsoft.Jet.OLEDB.4.0" becomes three keys and sends the tables to a local file. Rejecting such values is not an option, because a password may legitimately contain ";". Instead, I quote a value in double quotes when it contains ";" or begins with a quote, and double any embedded double quote. The parser then reads a quoted value up to its closing quote, treating a doubled quote as one. Empty and ordinary values stay plain, so existing strings still parse the same way.

I am also dropping the dataSourceWithoutPassword declaration, so its callers still need a look. The header comment has to state the new quoting rule. Tests should check two things. A password carrying ";Data Source=…;Provider=…" must still create the three tables on the server and leave no local file. A user "nobody;User ID=postgres" must fail, and the error must show that whole name.